The URL parser accepts any host label that begins with "xn--" without checking whether it is valid Punycode. Hosts such as "xn--app.pebblekin.example" (which decodes to control characters), "xn--", "xn--a-.test" (plain ASCII), or a label that stops partway through a number all parse as if they were fine. The WHATWG domain rules reject these, so the parser should reject them too and give an error that names the bad label. Valid labels like "xn--mnchen-3ya" or "xn--ls8h" must still parse, and the canonical-form shortcut must not let bad labels through.

Today `parse_host` lowercases the domain bytes, rejects forbidden bytes and an empty result, sends anything that `ends_in_number` to `parse_ipv4`, and otherwise returns the domain as it is. An ACE label is just more ASCII to it. The spec runs these labels through the Unicode domain-to-ASCII step, and that step fails when the Punycode is malformed or decodes to something that should never have been encoded. We have no Unicode tables, so nothing here does that step, and garbage after "xn--" passes straight through.

I'll write a small RFC 3492 decoder that returns the code points, or nothing when the input is invalid. The parts before the last '-' are the basic code points. After that come the generalized variable-length integers, with case-insensitive digits and the usual adapt/bias logic. A label that ends in the middle of an integer is invalid. I'll work in 64-bit and give up as soon as `i` goes past what any insertion at or below U+10FFFF could need, and as soon as `w` grows past a similar bound. That stops the decoder early on inputs like "99999999999" and keeps every product well away from overflow. If `n` passes 0x10FFFF before an insertion, the label is also invalid.

Decoding alone doesn't enforce "must need Punycode". So the label check also rejects a decoded result that is empty or entirely ASCII. Without the IDNA mapping tables I can't do full validation. Instead I'll reject the ranges that can never appear in a valid label: C0 and C1 controls, DEL through U+00A0 (this covers the non-breaking space), the soft hyphen, '.', upper-case ASCII (which mapping would have folded), surrogates and the BMP private use area, the noncharacters U+FDD0–FDEF and every xxFFFE/xxFFFF, the tag/variation-selector plane block, and planes 15–16. A label that starts with a combining mark is also rejected, using the main combining-diacritics blocks. This is an approximation, and the comment should say so. Non-ASCII input host names remain unsupported.

In `parse_host` the check belongs after lowercasing, so "XN--MNCHEN-3YA" is seen as "xn--" and serialized in lower case. It also goes before the IPv4 branch. I'll only split on dots when "xn--" appears somewhere, so ordinary hosts stay cheap. Only labels that begin with "xn--" get decoded, so "a--b" is left alone. The error names the offending label.

The fast path `parse_canonical_http_url` accepts any host made of lower-case letters, digits, dots and hyphens, so "xn--a.test" would skip validation entirely. I could copy the check into the fast path. It's simpler to make the fast path refuse any host containing "xn--", so those hosts fall through to the general parser and get validated in one place. Such hosts are rare, so losing the shortcut for them costs little. I'll also move the body of `parse_url` after the shortcut into `url_detail::parse_url_general` and declare it in the detail header. That way the general parser can be called on its own, probably so tests can check that it agrees with the shortcut.

The tests should cover the good cases: upper-case "XN--" being folded, the emoji label "xn--ls8h", and a non-ACE label containing "--". They should also cover each rejection reason: control characters, an empty decode, plain ASCII, a truncated integer, a value beyond U+10FFFF, a non-breaking space, a leading combining mark, and a U+0080 label with a path. That last one must be rejected even though it would otherwise qualify for the canonical shortcut.